The audio channel cannot seek today. It plays from the start and can only pause. A caller such as the music tracker needs to jump backwards or forwards to an exact point while the music is playing or paused, in PCM frames, milliseconds or PCM bytes. The position must report the new point at once and then run on from there. Pause also has to hold the position exactly, without drifting.

The header states plainly that the channel does not seek. setPaused says only that the position "holds" with playback. getPosition always advances the playback clock from whatever the output reports. So a paused channel can still creep forward a little, because the output stops slightly ahead of the last position handed out. ReportedFrames also clamps its estimate at zero, on the assumption that playback always starts at frame 0. I plan to add Channel::setPosition, which takes the same time units getPosition accepts, and document exactly what it does. It drops whatever the output has queued and decodes again from the target frame. Draining the old queue is not an option, because the new place would then be heard late. getPosition returns the sought frame immediately, holds it until the output reports the new sound heard, and then runs on. That is a deliberate jump with no smoothing. A paused channel stays paused. I will remember the frame the play or seek started from and use it as the floor in ReportedFrames instead of zero. I will also hold the paused position in a stored value.

For edge cases: a position at or past the length, or an unknown unit, returns RESULT_ERR_INVALID_PARAM. Milliseconds convert with clamping, and bytes round down to a whole frame. If the decoder cannot seek, the call returns RESULT_ERR_DECODER and the channel plays nothing until the next seek or play. playSound must reset both new fields. Tests should check that a decoder seek gives the same samples as a straight decode. They should also seek forwards and backwards while playing and while paused, and check that the position never goes backwards except at the seek itself, that it reaches the new place within a bound shorter than the old queue, and that it stays fixed while paused.